The settings reader and writer only treat LF (with an optional CR before it) as a line end. A file saved with lone-CR line ends reads as one long line, so none of its keys are found. New lines always get CR LF, even in an LF-only file, which leaves the file with mixed line ends. Section or key names containing line breaks, ']' or '=' can corrupt the file's structure. Two processes writing at once can lose each other's keys. Oversized or non-regular files are not refused. Reading and writing should be robust to all of this.

Today LineReader looks for '\n' and then trims one trailing '\r' from the content. Trim also strips a trailing '\r'. A file that uses lone CR therefore yields a single line, and a CR in the middle of a line stays part of the value. I want CR LF, a lone LF and a lone CR each to end exactly one line. A small FindLineBreak helper finds the next CR or LF, and the reader then checks whether a CR is followed by LF so that pair counts as one two-byte break. With that, no line's content ever holds a CR, and Trim can go back to blanks only. One consequence I accept: LF followed by CR counts as two line ends, and a CR inside "a\rb" splits the line.

For writing, added lines should match the file's own style. Taking the first break in the file is simple and predictable. I fall back to kNewLine, CR LF, when the file has no break at all. SingleLine already turns CR and LF in a value into blanks. Names are a different problem, because a key such as "z\r\n[B]\r\ny" would inject a section. So I add a public AreWritableNames check, and WriteSettingToText returns the text unchanged when it refuses the names. It refuses CR or LF in either name, ']' in the section, '=' in the key, and a key that starts with '[' or ';' after blanks.

WriteSetting also needs to do its read and rewrite under the file lock so that concurrent writers don't drop keys. It should refuse files over a size cap and anything that is not a regular file. The header comment must state all of this. Tests should pin down CR-only and mixed reads, in-place replacement and new keys in CR files, line ends taken from the first line, blanks around the requested names, and refused names leaving the text untouched.